Subqueries in the SQL engine are tested mostly against single-table queries. It is not checked whether they behave correctly once the outer query reads from several tables. The cases that matter are a WHERE condition on an implicit or explicit join that holds an IN or scalar subquery, a correlated subquery whose own FROM is a join and which reads a field of the outer row, EXISTS over a join, and a subquery used as a filter over a UNION in FROM. These should all produce the right rows. A regression test is wanted so that these combinations stay correct.

The existing SqlSubqueryTest cases cover IN, the quantifiers, and subqueries in UPDATE, DELETE and INSERT. Those statements work on one table or a simple pair of tables. The spots where subqueries are most likely to go wrong are where the outer row is itself a combined row. In a join, the condition has to be evaluated against the joined tuple. Correlated references such as p.id have to resolve to the right column of that tuple and not to an inner alias. A derived table built from a UNION has to expose its columns to a WHERE that also runs a subquery. I have not confirmed how the executor binds outer fields across a join. That binding is what the test should exercise, and if any query fails it needs a look.

I am writing one test, SubqueriesOverJoinsAndSetOperations, with three small tables. p holds ids and names, q holds several values per pid, and w is a lookup set. Each query has an answer that is easy to check by hand. The IN query over the comma join keeps only q rows whose v is in w, which gives one|11 and three|30. The ON-join query compares against AVG(v) of all of q, which is 17.75, so it keeps 20 and 30. The correlated count in the select list uses aliases x and y inside the subquery while p stays unaliased outside. This checks that p.id reaches past the inner join, and it gives 1, 0 and 1.

The EXISTS query repeats the correlation under a bare table name. The UNION query removes duplicates and yields four distinct values. Only 20 and 30 exceed MIN(w), which is 11, so the count is 2. This also confirms that UNION, not UNION ALL, semantics hold. The expected lists are sorted, which suggests the Query helper sorts its rows. The row order in the test depends on that.